The Wayland-session test starts its own headless Wayland compositor through a separate helper, apart from the test desktop that already owns the X server and window manager. The test desktop should provide that compositor itself, in its own runtime directory, and shut it down with everything else when the test ends.

Today Desktop owns a temporary home, the X server and the window manager, and its destructor terminates the window manager and then the server. The Wayland test builds a HeadlessWayland object of its own, so the compositor lives outside that lifecycle and keeps its own runtime location. I'll add StartWayland on Desktop. It runs weston with the headless back end, a fixed socket name, idle time 0 and no config. It sets XDG_RUNTIME_DIR to the desktop's temporary home and removes DISPLAY so weston doesn't attach to the X server. Its output goes to the null device, and it uses EndWithTheTests like the other processes.

Startup counts as done only when the process has started and the socket file exists in the runtime dir within StartMs. Otherwise the call sets the error to "weston did not start" and returns false. The destructor must terminate compositor_ first, before the window manager and server. The test then calls desktop_.StartWayland and drops the HeadlessWayland include. Clients find the compositor through WaylandRuntimeDir and WaylandDisplay, and the test should still pin the station's screens showing up on the X display.